When a report is stored, the packages text written into its row is not kept on the report itself. The upload then has to rebuild that text, which may differ from what was stored. Reports should carry the exact stored text and send it unchanged.

Today ReportsRepository::insert builds its column map through prepareContentValues, which serializes the packages with Report::packagesText. The resulting string goes into the packagesJson column and is then dropped. Anything that uploads the report later has to serialize the packages again. That costs a second pass, and nothing ensures the result matches the row byte for byte. What I want is for the report to keep the text its row is written with, so the upload is exactly that text.

I'll have the report produce and retain the text through a keepPackagesText call. I'll also split out a contentValues helper that takes the text by value, so insert and prepareContentValues share one column layout. The helper fills the map in place with reserve and emplace_back, which avoids copying a possibly large string again through an initializer list. Null reports still skip the insert. The repository test should check that after insert, the stored packagesJson equals first->packagesJson and also still equals packagesText of the packages.